The project's C++ sources do not follow one layout. In some places short functions such as style_of and text_room sit on a single line, and elsewhere they use the usual multi-line brace form. Long calls are also wrapped differently from file to file. I want the sources brought into one consistent format so that style noise does not hide real changes in review. Behaviour should stay exactly the same.

In this edit-control file, style_of and text_room each fit their whole body on one line. That is allowed by a formatter setting that permits short functions on a single line. The other functions in the file already put the opening brace on its own line with the body below it. The companion files show the same pattern, with one-line helpers like redraw, is_default and SERVER_Users. They also show wrapping that a different column limit would produce, and a different access-specifier indentation. So I am running the project formatter with a single agreed configuration instead of hand-editing individual spots. That way the next formatting run will not undo the work.

For this file, the only effect is that the two helpers get the multi-line brace form. Their bodies are unchanged: the cast of GetWindowLongPtrA with GWL_STYLE, and the std::max clamp to zero with 2 * kMargin. No behaviour changes, so no new test applies. The existing tests should still build and pass, and a format check should report nothing left to change.